When a Single value is turned into plain text, it shows as the double it widens to. For example, 0.8 prints as 0.800000011920929. Singles should print as their shortest text, as users expect ("0.8"). Doubles should keep their current output.

Right now plainText treats vbSingle and vbDouble the same way. It widens the value with toDouble() and formats it through lx::cnum::toText with 'g' and 15 significant digits. A single holds only about seven significant digits. Widening 0.8f gives 0.800000011920929, and 15 digits are enough to expose that representation error. So a single column, such as a SINGLE field holding 0.8, comes back as noise.

I'll split the two cases. Doubles keep the 15-digit path unchanged. Singles go through std::to_chars on v.toSingle(), which gives the shortest text that round-trips as a float, and it does this without depending on the locale. A fixed 32-byte buffer is plenty for a float. Cutting 15 down to 7 digits would be the other option, but it does not always produce the shortest form. A test should read a SINGLE field storing 0.8 and 2.5 and expect "0.8" and "2.5", and it should check that doubles still print as before.